The error messages in the bet and name dialogs always appear in English, even when the game runs in another language. Those dialog errors should show in the player's language, the same way the rest of the interface is being translated, so a non-English player can understand them.

Today CheckedBet and AskBet turn the message constants (kNotNumberMessage, kBetRangeMessage, kAboveMoneyMessage) into QStrings with QString::fromUtf8 and pass them to ShowError. That fixes the text as English before anything could translate it. The constants are being marked for translation in the "kestrune::TErrBox" context, and ShowError is changing to take a const char* and run it through TErrBox::tr. So these call sites have to pass the raw constants instead of converting them. If they kept converting, they would not compile against the new signature, or they would skip the lookup entirely.

I prefer translating inside ShowError to calling tr at each call site. That keeps the translation context in one place and matches how the constants are marked. The trailing blanks belong to the source strings and are part of the lookup key, so the messages must reach ShowError unaltered. The empty-name caller in the name box needs the same change. A test should check that each check still shows the right message, and that an installed translation replaces it.